When a lap film switches between its two video files, whether by seeking into the other file while paused or by playback running over from the first into the second, the other file's surface briefly shows its last, stale picture from an earlier moment. It should stay black until the picture for the new request arrives.

Right now MVVideoSurface paints whatever the player's current frame() is as soon as it has a player. pictureRect() likewise reports a rect for that frame. The surface for a file is made once and then reused. When MVVideoFilmView::initVideoView switches back to a file whose surface already exists, the player still holds the frame from the last time that file was active, so the old moment is what the user sees until the seek lands.

I'll give the surface a blank state. It is set by the view when it re-shows an existing surface for a file other than the active one, and it is cleared when the player reports its next picture. While blank, paintEvent fills with the background colour only, and pictureRect() returns empty so nothing treats the stale frame as being on screen. I considered clearing the frame in the player, but the surface is the part that decides what gets shown, and blanking it keeps the player alone. The view's pictureShown probably needs to call pictureArrived. Tests should cover a paused seek back into file 1 and play running over into it: each should be blank until showPicture, then not blank.